When a step is edited, hidden, removed or moved, the canvas keeps showing the old picture until the whole replay finishes, so the changed step lingers on screen. The canvas should first show the picture as it was before the replayed steps, then show each step as it is painted.

Right now RepaintScene copies each step's saved pBefore pixels back into m_dib, then runs PaintSceneStep for every step under a CStagedProgress. Only after that loop does it flip the before.Rect() area. Until then the display probably still holds the previous render, including the step being changed, so the user sees stale pixels during a long replay. I want to flip that rect and emit pixelsChanged as soon as the restore is done and before painting begins. I keep the later flip and reuse the same changed variable there, assigning it again rather than declaring a second one. Leaving the only update at the end is simpler, but it hides the restored state and any progress as the steps are painted.

There is one edge case. When result is not STEP_PAINTED, the code restores everything byte for byte, and the canvas will have shown the partial replay in the meantime. I still need to check that the failure path flips and emits again so the display matches the restored image. A test should confirm that pixelsChanged fires before the first step paints, and that after an edit, hide, remove or move the final picture still matches the replayed recipe.